The edit session behind the metadata form works on records that the editing screen holds, and any code can write straight into the form record. Nothing tells the screen what changed, so it refreshes fields and the unsaved state by hand after each step, and these get out of step. A stored preset's date rule also comes back without change flags, so it does not count as an edit of that date. Under "clear others" that date then falls out of the changed fields. The session should own its working records, take every edit through its own calls, and announce each change.

Today the session holds an EditRecords bundle of nine references: the selection, the copy of the last applied changes, the form record, the pending edits, the values before editing, the changed fields, and three flags. OwnedEditRecords bundles them for tests. setupSelection copies the merged selection into the form and the before-saving record and clears the changed fields. It then lays pending edits on if there are any. isMetadataParamChanged sets the two flags silently. Because metaDataObject() hands out a writable record, tests and probably the screen assign fields and date rules into it directly. The session cannot mark those as edits or tell anyone about them.

I want the session to become a QObject that owns the form, pending edits, before-saving and changed-fields records, plus the flags. The application keeps owning only the selection and the applied-changes copy, so those two are lent by pointer. Without them the session falls back to copies of its own. I prefer this to keeping the reference bundle with read-only getters, because that would still leave ownership spread across the screen. It is the reason the screen has to repaint by hand. setupSelection becomes setSelection, since it now just takes a new selection. changeEditingOption stops returning the record to show and announces it instead.

I will keep the announcements coarse. One signal says a record was replaced and passes the record the fields should show. Another fires per field row that changed, and a third carries the unsaved flag every time it is set. Per-field signals for a whole new selection would be noise, and a single "something changed" signal would force the screen to rebuild everything after each keystroke. The record passed on replacement has to be the actual object. The tests tell them apart by address: the form for a selection, cleaning or a preset, the changed fields under "clear others", and the lent selection for "no photo" and Revert.

Edits to dates go through a call taking the date's index, the new rule and its summary text. An index that names no date must do nothing and announce nothing. A map report sets latitude and longitude in one step and reports both fields. Clear switches, Apply and dropping pending edits change no field the form lists. Rebuilding the changed fields announces nothing at all, since it only derives a record.

For presets, a date counts as edited when the preset carries a rule of its own. That holds even for an explicit Keep Original, or a shift with empty text. With no rule of its own the date stays unmarked, and under "clear others" it stays out of the changed fields. The Revert test that set an equal default rule can now apply an empty preset instead, whose rules keep every date, so the form should still not differ.

The tests should construct the session over lent records, as the application does. They should drive it only through the session's calls, and for each verb pin down at most one replacement, the exact list of field names reported, and the sequence of unsaved flags. The last flag must match isParamsChanged. The screen code, which probably wrote into the form record and owned the Apply and Revert buttons through the actions object, still needs a look and must follow.